Checking a MAC is only possible through the one-shot verify call, which hashes the whole input itself. Callers who compute a MAC incrementally, or already hold two digests, need to compare them with the same no-early-exit, data-independent comparison rather than writing their own.

Today `hmac_verify` computes the MAC into a local `Digest` and then, inline, ORs the XOR of every byte pair over `DIGEST_SIZE` into one accumulator. Only at the end does it test that accumulator against zero. That loop is the only digest comparison we have, and it is trapped inside the one-shot path. The new `HmacStream` produces its digest through `finish`, so anyone verifying streamed input would otherwise fall back on `==` or `memcmp`, which stop at the first difference.

I'll lift the loop into a `digests_equal(DigestView, DigestView)` that keeps the same accumulate-everything shape. `hmac_verify` then becomes the MAC computation short-circuited with that comparison. A failed `hmac_sha256` still returns false without comparing. Since `hmac_verify` is defined first, `digests_equal` has to be declared before it; declaring it in the header also makes it public. Tests should pin that equal digests compare true and that a single differing byte at any position, including the first and last, compares false.